When the test suite runs as root, as it does in CI, the desktop test for an unwritable directory is skipped, so nobody checks that setting a wallpaper fails cleanly. The test should really run there and confirm that the failure reports it could not copy and runs no command.

UnwritableDirectoryFailsCleanly currently returns early through GTEST_SKIP whenever geteuid() is 0, because root ignores the owner_read|owner_exec permissions on m_dir. Root is exactly how CI runs, so the test never runs there. The support library now has test::AsUnprivilegedUser. It hands the listed paths to nobody and runs a check in a child process under that identity, or it just calls the check when we are not root. I will use it rather than skipping, or rather than faking a failing copy through some seam, because the point is to exercise the real permission failure.

The setup and the permission change stay outside the call. Set(DesktopKind::Gnome) and all three expectations move inside a lambda that returns one bool. The lambda checks that the status is Failed, that "could not copy" appears in detail, and that m_runner.calls is empty. The calls check still works in the child because it reads the child's own copy of m_runner. When not root, the permissions must be restored after the call so that cleanup can still remove the directory.